The image fuzz harness no longer builds: the image and text-decoding headers it includes now live under different paths. Also, the picture cache now has a memory budget, and the harness should exercise that too. Pictures too large for the budget should be refused before decoding, and those refusals fuzzed as well. A run should not spend its time drawing legitimately huge pictures.

The harness includes ImageFiles.h and TStringBitmapList.h from html/ and TextDecoder.h from html/reader/. Those headers have probably moved, to html/image/ and to text/, so the includes need those paths. I should check that no other harness or source still uses the old paths. The harness picks an extension from the low three bits of the first byte and transparency from bit 3 (the bit with value 8). It writes the remaining bytes to a file and feeds it through GifTransparentColor and a fresh TStringBitmapList, then draws into a 64×64 QImage through QtCanvas. While I'm here, the long kExtensions line gets wrapped to match the formatter; nothing else about it changes.

The cache's default budget is probably large, so fuzz inputs declaring huge dimensions would be decoded and drawn in full. That wastes iterations and never reaches the refusal path. I'll call SetMemoryBudget(8 << 20) on the cache right after constructing it. That keeps real decoding in reach for small pictures and steers oversized ones into the refusal path, which is itself worth fuzzing. The value is a judgment call, so I'll comment why. The budget itself is covered by the unit tests on shared budgets, masks that don't fit, and ageing between documents. The harness only needs to build and run without crashes.